The statement criteria dialogs (customer and supplier) default their date range to the open accounting month this workstation loaded at startup. If another workstation has since closed or reversed a month, the defaults are stale. They should show the month that is open in the stored settings when the dialog opens.

Right now the StatementCriteriaDialog constructor fills UC_date1 and UC_date2 from app.Date_CurQc and app.Date_CurQm. Those are cached on AppState when this workstation loads its settings. Another workstation can close a month, or reverse a closing, and update the stored current period, but this workstation keeps offering the old dates. I'll read the open period from storage each time the dialog is built, through storedOpenPeriod from core/openperiod.h. The report criteria, sales ranking and stock-period dialogs get the same treatment, so every criteria dialog behaves alike. I won't rely on the cached fields, because nothing refreshes them while the program runs.

The test opens a second TempApp on the same file and moves the stored period back one month with test::openPeriod. It then builds both the customer and the supplier dialog and checks that the first date is the first of that month and the second date is its last day. For that to work, openPeriod has to be reachable from the shared test helpers.